The bus simulator's isochronous schedule decides where a stream stopped from when its last transfer came back, and it counts every slot between the last packet and that point as missed. This is wrong when the driver has already had a transfer returned and sent nothing after it, and the bus only reports that last return late, for example because a deferred call ran late. The stream then shows gaps and missed frames that never happened. The stop should be the point where the first such returned transfer came back, so an orderly stop noticed late misses nothing.

Today AStopCountsTheSlotsMissedUpToIt runs two cases, chosen by a `late` flag. In the late case it records `held` as the current microframe plus 8 × 60 and calls `bus.holdWakes` for 60 ms straight after the 200 running frames, without calling `stream.stop()` first. It then drains, deselects, and expects `(held - last) / 8 - 1` gaps, or none when not late. That matches the bus's present rule: once the last transfer has come back with none after it, the stream ends where that transfer came back. Under that rule, any lateness in reporting the final return becomes missed slots.

That rule cannot tell two situations apart. In the first, the driver could not send because the wakes were held back from the moment it stopped. Counting the slots as missed is right there, because the driver had nothing it could have sent earlier. In the second, the driver already had a transfer back, chose to send nothing, and only the report of its last transfer arrived late. Nothing was missed in that case. So the stop point I want is where the driver got a transfer back and sent none after it, taken at the first such transfer and not the last. The bus schedule's stop accounting has to change to follow this. I still need to check how it currently records returns and sends per endpoint before I change it.

I will rewrite the test as a table of cases: a name, a `heldAfter` count of frames after the driver's stop at which a 60 ms hold begins (-1 meaning no hold), and a `missesAll` flag. The cases are "drained on time", a hold starting right at the stop (0 frames, misses all), and a hold starting 12 frames after the stop (misses nothing). The test now calls `stream.stop()` explicitly and then advances `heldAfter` frames. Only after that does it take `held` and hold the wakes, so the hold's position relative to the stop is stated rather than implied by where drain happens to fall. By 12 frames after the stop, the driver has probably had a transfer back and sent nothing, which is the case the old rule overcounts.

There is one edge case. The sanity assertion that the hold ends more than 30 frames after the last packet must now hold whenever there is any hold, not just in the old `late` case. I will condition it on `heldAfter >= 0`. With the 12-frame case, `held` moves later, so the margin only grows.

The test should pin down three things. `gaps()` and `framesMissed()`, which is 48 per slot, must be zero both for the on-time drain and for the late-noticed stop after the driver had already stopped sending. They must still be the full count from the last packet to the hold's end when every return was held. The existing check that the bus drops the stream once the setting changes to 0 should stay as it is.